When token usage is booked for an endpoint id that has no registered costs, the ledger borrows the first configured endpoint's prices, and its locality flag probably comes from a struct default rather than anything known. The entry should leave locality unset there, while still using the fallback prices.

Today `ledgerTokens` looks up `endpoint_costs_` by id. On a miss it copies only `cost_in_per_mtok` and `cost_out_per_mtok` from `cfg_.endpoints.front()` into an `endpointCosts` and hands the whole struct to `bookLedger`. `bookLedger` then writes `costs.local` into `e.local`. On that path `local` is whatever `endpointCosts` defaults to, so the entry may record a locality nobody decided. `ledgerAnswered` builds the struct inline with `isLocalEndpoint(ep)`. I could patch the fallback branch alone, but the struct mixes a known price with a possibly unknown locality. So I am changing `bookLedger` to take the two prices plus a `std::optional<bool> local`, where nullopt means unsaid, and updating the header comment to say so.

`ledgerTokens` fills `local` only on a registered hit. The front-endpoint fallback and the case with no endpoints at all keep it nullopt, and that second case still books zero cost. `ledgerAnswered` passes `isLocalEndpoint(ep)` directly. Any other callers of `bookLedger` probably need the same update. A test should check that an unregistered id books the front endpoint's prices with `local` unset, that a registered id keeps its recorded locality, and that the answered path reflects `isLocalEndpoint`.